On a screen whose device pixel ratio is above 1, whether a high-density display or a run with QT_SCALE_FACTOR set, our painted pictures look blurred. This covers the Start and Stop button icons in both normal and disabled looks, the drive type icons, and the credit picture. They are drawn once at their logical size and then enlarged. Each picture should instead be drawn crisply at the screen's real pixels, at ratios like 1.5, 2 and 3. It should still look like the same picture it is at ratio 1, and keep its logical size in the layout.

Today every picture is painted once with QPainter into an image at its logical size and kept for the life of the process. The icons are built by putting one normal pixmap and one embossed disabled pixmap into a QIcon. When a button asks for that icon at a ratio of 2, Qt has only the 1x pixmap, so it stretches it, and that stretching is the blur. The disabled look has the same problem. Embossed offsets its white copy by exactly one pixel, and at a higher density that is less than one logical pixel.

One fix the code suggests is to add a few more pixmaps to each QIcon, say at 2x and 3x. That misses fractional ratios such as 1.5, and it still bakes in a fixed set. I would rather let each drawing work on its own logical grid and take a scale. A canvas sized at the ceiling of the logical size times the scale, with the painter scaled by that factor, lets the existing drawing code keep its logical coordinates. The icons then go through a QIconEngine that draws for whatever size and ratio is asked, never larger than the icon's logical size. It keeps the drawn pixmaps per mode and ratio, because buttons ask on every paint. Embossing takes the scale too, shifting by the rounded scale with a minimum of one. The credit picture probably becomes a function of the ratio, so the test can call it like the icon sources.

The existing tests must keep passing. PicturesAreBuiltOnce compares cacheKey values, so each icon must still be built once. The icons must also still come out at their logical sizes at ratio 1.

For the test I want one data-driven case over ratios 1.5, 2.0 and 3.0. It covers Stop and Start at 18×18 in normal and disabled mode, the credit picture at 97×96, and all five drive types at 16×16. That needs a test-side function type taking a ratio and returning a pixmap, plus a Q_DECLARE_METATYPE for it so QFETCH works. The test checks that the pixmap at 1 has the logical size and that the scaled pixmap carries the asked ratio. It also checks that the scaled pixmap has the device size, computed as the ceiling of logical times ratio minus 0.01. The 0.01 keeps exact products like 18×2 from rounding up through float error, while 97×1.5 still becomes 146.

Proving it is "the same picture but not just enlarged" is the subtle part. Comparing the scaled drawing, shrunk back, with the one at 1 using DifferingPixels would fail on the edge shading that a finer drawing naturally changes. So I count only shape mismatches: pixels with alpha at least 192 in one image and at most 64 in the other. Fewer than a tenth of the logical pixels may mismatch. The memory module's single-pixel contacts cannot land on whole device pixels at 1.5 and blur when shrunk, so a tenth is the allowance.

In the other direction, the test compares the scaled drawing with the picture at 1 enlarged by smooth resize. More than a tenth of the device pixels must differ, or the engine is just stretching. The test also logs both counts with qInfo, so a tightening or loosening of the thresholds later can be judged from real numbers.